The command-line import only checks a translated catalogue. Without --dry-run, whenever there are messages to change, it stops with "일괄 적용은 아직 준비되지 않았습니다." and writes nothing. The import should actually write every checked change to the message file and executable in one go. If anything goes wrong partway, both files must be left unchanged, so a failed import cannot corrupt the game.

Today RunImport builds and checks the plan, handles the dry run and the nothing-to-change case, and then ends with the "not ready" message and kExitUnreadable. I can now finish it through the shared import commit in the core po code. CommitImport takes the exe, msg and start offset from paths, the game text, the plan and a RealFileSystem. It rewrites everything in one pass and then runs the same verified, journaled commit that single edits use. I call that one routine instead of looping over per-message edits, so the atomicity and journal recovery live in one place.

There are three outcomes. If the rewrite itself is refused, nothing was written, so I report that both files are untouched and return kExitProblems. If the commit fails, I name the file involved and return kExitUnreadable. On success, where ImportCommit::ok also covers the case where the new pair is already in place and only clean-up failed, I print the changes and the plan summary and then say the work is done. A test should import lengthened texts for all 36 messages, check the counts, reload, re-export, and re-import to confirm no bytes change.